The Qt file adapter in the platform layer reaches up into the high-score code: it includes the score-file header only to learn how many bytes a record can take. It also hard-codes how long it waits for another copy's lock, although the high-score module is the one that knows what wait is acceptable. Callers should say how much of a file to read and how long to wait, so the adapter knows nothing about scores. The user's data folder should also be a folder named after the application title inside the generic data location, not whatever Qt picks for the application.

Today QtFiles::readOrCreate sizes its buffer from a file-local kLongestRecord, six bytes plus highscore::kMaxNameBytes. That is the only reason the adapter includes highscore/score_file.h. whileLocked ignores its LockWait argument and builds the FolderLock with a fixed two seconds. userDataDirectory returns Qt's AppDataLocation, which probably depends on how the application object is named rather than on our own title. Both the read length and the patience are decisions that belong to the caller, and the Files interface is where that should show.

I'm adding a `longest` parameter to readOrCreate. The adapter sizes its buffer from it and keeps the same read loop, so a huge file beside the program still has only its first `longest` bytes read. LockWait turns from an enum into a struct carrying `patience` and `mayDefer`. The high-score module then defines its two-second patience once, with a deferrable wait for the page's asynchronous lock and a non-deferrable one for the ending path. QtFiles passes wait.patience straight to FolderLock. I still need to check that FolderLock's constructor accepts milliseconds, and not only whole seconds. For the data folder I include platform/application.h and append kApplicationTitle to GenericDataLocation. That moves where an installed copy keeps its record, which deserves a look at whether any existing record needs to be found in the old place.

Everything that implements or calls Files has to follow. That means Module1's readBest and saveToEveryPlace, the three whileLocked calls, and the test double TempDirFiles, which should trim its content to `longest` and defer only when mayDefer is set. The interface comment still says "about two seconds", which is now the caller's choice and may need rewording. Tests should check that an overlong file yields only its first `longest` bytes, that a held lock defers only deferrable sections, and that the ending path runs before whileLocked returns.